The search provider keeps the commands from its last result set as Qt strings, even though they come from the history as standard strings and the search URL needs a standard string. Each command is converted to a Qt string when it is stored, and the search text is converted back when the URL is built. Commands should stay in their original form until they are shown to the shell. Result names, clipboard text and launched searches must not change.

Today resultSet turns each FoundCommand's command into a QString with QString::fromStdString and stores it in lastResults_, a QHash of QString to QString. resultMetas reads that stored QString for the name, via singleLine, and for the clipboardText. openSearchURL takes a QString and calls toStdString on it before passing it to urlWithQueryItems. Command text therefore crosses between the two string types at points that have nothing to do with display. I want lastResults_ to hold std::string and openSearchURL to take a const std::string&. The one conversion to QString then happens in resultMetas, once per meta, and feeds both singleLine and clipboardText. launchSearch still joins the terms with a space, since they arrive as a QStringList, and converts the joined text at the call. I am not changing the identifiers: they are built from command.id and stay QStrings.

The header also needs its lastResults_ type and the openSearchURL declaration updated, plus an include of string. Probably nothing else reads lastResults_, but that still needs a look. The conversion is UTF-8 in both directions, so non-ASCII commands should come out the same. A test should check that a multi-line, non-ASCII command gives a single-line name and the exact original clipboardText. It should also check that launchSearch produces the same search query as before.